Reading the payload is tied to the installer's global state today. Taking bytes, moving to the next block, summing checksums and reporting progress all work only on the one global stream and the installed package. The packer's self-check has to swap those globals out and put them back afterwards just to decode its own blocks, and that is easy to get wrong. Reading should work on whatever stream state and block tables the caller hands it. Installs must behave exactly as before: same bytes, same checksums, same progress reports and same handling of broken blocks.

Right now this file owns the whole payload reader. `take_payload_run` serves bytes from `BlockBuffer` at `Stream.read_position`. When those run out it calls `advance_block`, which does several things. It folds the handed-out bytes into `Stream.checksum` through `sum_handed_out` and clears `pending` or bumps `block_index`. It resets `read_position` and `checksum_from` and calls the global `Progress.advance`. Then it calls `decode_block(k)`, which reads `Package->blocks` and writes `Stream.output_length`. Blocks that decode to nothing are skipped in a loop. A block that fails to decode sets `Stream.broken`. Every piece reaches for a global, so nothing can read a second stream.

The cost shows up in the packer's `StreamCheck`. It points `Package` at its own image, resets `Stream`, and relies on a destructor to restore both. Anything that runs during the check sees a fake package, and an early exit depends entirely on that destructor. I want the reader to take the stream and the block tables as arguments. Then the check can own a `PayloadStream` of its own and never touch the installer's. I could pass only the tables and keep the global stream, but the check would still clobber `Stream`. Both need to be parameters.

So the reading and checksum code moves out of this file and takes a `PayloadStream&` and a `BlockTables&`. `decode_block` now takes the tables and an output-length reference instead of reading `Package` and writing `Stream`. The progress hook can no longer be a file global if the reader is meant to be independent, so it belongs in the stream state. That is also why `stream_at_start` has to compare `progress` against `PayloadStreamStart` as well. In this file I keep a small `take_run` that binds the global `Stream` and `Package->blocks`, so `skip_payload` and `copy_payload` read as before. `stage_entry` passes `Stream` to `start_payload_checksum` and `payload_checksum`.

The tricky parts must survive the move unchanged. When a block is left, its unsummed bytes have to be folded into the checksum before `BlockBuffer` is overwritten. The `pending` flag must still mean "decode the current index" rather than advance, and empty blocks must still be stepped over. A broken stream has to keep returning 0 without decoding again. `BlockBuffer` and `Decoder` stay global, so two streams still cannot decode in interleaved order. `check_block` still reads `Decoder.fault` right after a failed take, which remains correct only because nothing runs in between.

Callers elsewhere need updating. The decoder header's `decode_block` signature changes. `StreamCheck` drops its saved globals and destructor and uses `check.stream` with `check.image.blocks`. Tests and the benchmark pass `Package->blocks` and `Stream.output_length` explicitly. The test image computes contents through `start_payload_checksum(Stream)`. `next_payload_byte_from_next_block` goes away, so whatever fast byte path relied on it probably needs a look. Tests get their own `next_payload_byte` built on `take_payload_run`.

Tests should pin down several things. Per-entry checksums must equal the crc32c of the entry's bytes when an entry spans a block boundary and when empty blocks sit in between. Progress must fire once per block advanced. A malformed block must leave the stream broken with no further bytes. Running the packer's block check must leave the global `Stream` and `Package` exactly as they were. `decode_block` past the last block must still fail with `FaultNoSuchBlock` and a zero output length.